A refresh of the readings is meant to reuse the string buffers held in the readings structure, but the ratio, genus and frequency texts can only be produced as fresh strings, so every refresh builds temporaries anyway. The start index, base length and naming row that building an octave needs also cannot be obtained or tested on their own. The input assumptions of the readings update are undocumented as well.

Right now the header offers RatioText, GenusText and FrequencyText only as functions that return a new std::u16string. The UpdateReadings comment promises that reusing one TReadings allocates only where a text outgrows its buffer, and returning fresh strings works against that. I'll add append forms that write into a caller's buffer. Probably the returning versions become thin wrappers over them, so both give the same text. A test should pin that equality, including the one-decimal, halves-away-from-zero rounding and the decimal separator argument. It should also check that appending to a non-empty buffer keeps the existing content.

The start index s and base length b for BuildOctave, and the NoteNames row o that names string 1 by position, are probably worked out inline in the readings code. I'll pull them out as StartParameters(Tonos, Start) returning a small TStart struct, so tests and other callers can get them directly. A test should check s, b and o for each tonos against known octaves. In the UpdateReadings comment I'll also state its preconditions: Tonos and Mixture must be rows of their tables, and any Language other than 1 reads Greek. The readings code and its callers still need a look to switch over to the new functions.